The sink/bit-stream test file defines its own file-local helper that closes a memory sink, records each block's used byte count and joins the blocks into one byte vector. Encoder tests elsewhere need exactly this. Copying it into every test file means several copies that can drift apart. I want one shared test-support version that all the stream and encoding tests call, so a change to how sinks are closed or freed is made in one place. The stream tests should keep checking exactly what they check now: the block sizes and the joined bytes.

Right now this test file holds an anonymous-namespace closeAndJoin(sink, usedCounts, state). It calls memSinkClose and expects a zero return. It walks the QtzAdtList of SinkBlock nodes, pushes each b->used into the caller's vector and appends the bytes. Then it frees the list with memSinkFreeBlocks. Three tests depend on it: the block-split-with-marks test, the exactly-one-block-then-a-second test, and the MSB-first bit writer/reader test. The helper itself is sound. The problem is that it is private to this file, and encoder tests now need the same close-and-collect step to check what an MQ-coded region produced.

I'll move the helper into a shared test header, probably the encode_support.h that the encoder tests include, under a jbtest namespace. Other test support already lives in jbtest; the bench uses jbtest::Bits. Inside that namespace it won't collide with other test files. While moving it I'll reorder the arguments to (sink, state, used), putting the two required inputs first. That probably lets the used-counts pointer be optional for callers that only want the bytes, which is most encoder tests. I still need to check that the header version accepts a null pointer there and keeps the EXPECT_EQ on memSinkClose, so a failed close still shows up as a test failure. The simpler alternative, keeping a copy per file, is exactly the drift I'm trying to avoid.

Edge cases are the same as before. A sink holding exactly kSinkBlockSize + 1 bytes must still give used counts of {kSinkBlockSize, 1}. Marks reserved across a block boundary must still read back correctly in the joined bytes. The leak check in the tracked-state fixture must stay clean, which means the shared helper has to free the blocks with the same state it was given.

Apart from switching the three call sites and including the new header, nothing else in this file changes. The tests themselves are the check. The split test still expects used == {kSinkBlockSize, 3} and the 4-byte length at kSinkBlockSize - 2. The bit writer test still expects AB FF F8 DE AD BE EF. The shared helper is correct if those pass unchanged and the fixture reports no leaks.